The CLI's JSON listing output escapes strings with its own helper, while the HTTP request layer builds JSON bodies with a separate quoting routine. Two escapers for the same job can drift apart, so a file name with unusual characters may come out one way in `--json` listings and another way in request bodies. I want a single JSON string quoting routine in the connection layer, used for both request bodies and the command-line JSON output. That keeps escaping consistent and gives only one place to fix. Listing output should stay valid JSON and otherwise look as it does today.

Today the commands file has its own exported `JsonString`. It wraps text in quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes a `\u%04x` sequence, and every other byte is copied through, so UTF-8 passes unchanged. `JsonLine` uses it for the name, path, modified time, MIME type, hash, hash algorithm and id. Separately, `THttpRequest::TJsonData::AddQuoted` in the HTTP code builds its own quoted string with a hex table and appends it to the request data. The two routines are written independently, and that duplication is the problem.

The clean fix is to lift the body of `AddQuoted` into a free function, `JsonQuoted`, in the `Nimbo::Connection` namespace. It returns the quoted string instead of appending it. `AddQuoted` becomes a one-line wrapper that passes the result to `AddStr`. The header declares the function with a comment saying it escapes quotes, backslashes and control characters and keeps UTF-8. I prefer moving the HTTP routine over promoting `JsonString`. The HTTP one is what request bodies already depend on, and changing it would risk what we send to the services. The CLI only prints.

After that I delete `JsonString` and its declaration and point every call in `JsonLine` at `JsonQuoted`. I still need to search the project for any other caller of `JsonString` and switch those too. The commands file probably needs the connection header included, or already gets it indirectly. I also need to check whether `<cstdio>` is still needed there once the `snprintf` call is gone.

The risky part is output differences. I haven't compared the two routines byte for byte. In particular I need to check how `JsonQuoted` handles `\b`, `\f` and other control bytes, and whether it escapes `/` or anything above 0x7F, which `JsonString` never did. A test should run `JsonQuoted` on plain ASCII, on embedded quotes and backslashes, on newline, tab, carriage return, 0x01 and 0x1f, and on multi-byte UTF-8 names. It should pin the exact output, and also check that a `JsonLine` record for such a name still parses as JSON.